Indexing a large DXF file spends avoidable time inside sections. For every tag in a section, the indexer string-compares the current section name against "ENTITIES", and often "HEADER" too, even though the name only changes when a new section begins. On big drawings with many entity tags this repeated work adds up. Indexing should be cheaper per tag while producing exactly the same index and errors.

In indexFile, the kInSection branch checks `section == "ENTITIES"` in two places: on ENDSEC before calling entities.finish, and on each ordinary tag before entities.add. Tags that fail that check then compare `section == "HEADER"`. The section string_view is only assigned in the kSectionName state, so these results never change within a section. The ENTITIES case is the hot one, since that is where nearly all tags are.

I'll compute two booleans, inEntities and inHeader, right where section is set, and test those instead. I'll keep `section` itself because the "没有以 ENDSEC 结束" error message still needs its text. Both flags start false, which matches the old behaviour before any section name is read, since kInSection is only reached after a name. An ENTITIES section that contains no tags should still call finish on ENDSEC. A test should index a file with HEADER, another section and ENTITIES. It should check the same $ACADVER capture and entity ranges as before, and the unterminated-section error text.